The onboarding's step dots are exposed to screen readers only as a widget named "3 / 7". That name carries no role and no value, ignores the user's language, and goes stale when the language changes. The dots should read as a progress bar named in the current language ("Step 3 of 7", "Schritt 2 von 7"), with the step as its value and 1 to 7 as its range.

Right now `updateChrome` names the dots with a hard-coded `"%1 / %2"` string and repaints them. The name comes from a literal, so it is never localized, and it is only set when the chrome updates, not when the language changes. There is already an `AccessibleValue` mix-in that gives a value interface, but `ValueAccessible` always reports the Slider role. So I give `AccessibleValue` an overridable role that defaults to Slider, and have the accessible wrapper use it. That way existing sliders stay as they are, and the dots can say ProgressBar. The dots give value = step + 1 over the range 1 to `progressDotCount` with step 1. Setting the value does nothing, because only the buttons move the step. The value text is simply the name.

The naming goes into a single routine on the dots. It fills the localized `onboarding_step` string's `%1$lld` and `%2$lld` placeholders, notifies that the value changed, and repaints. That routine runs from `updateChrome` and also on `currentLanguageChanged`.

The program-window test has to wait on "progress bar" / "Step 3 of 7" instead of "filler" / "3 / 7". A view test should pin down the role, the name, the value, the min of 1 and the max of 7 at steps 1 and 2. It should also check that switching to German renames the dots to "Schritt 2 von 7" without a step change.